The test sources don't match the project's clang-format style. Adjacent string literals share one line inside brace initializers. Trailing comments in a run of declarations don't line up. Some lines run past the column limit and some are wrapped early. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The tests should read exactly as the formatter would leave them, with no change to what they check.

The decoding test tables hold a few cases that split a byte string into adjacent literals. The "bad byte" rows use "a\xff" "b" so the hex escape doesn't swallow the following b. Right now those pieces sit on one line with the other fields. In the header-value test, the comments after jis1 and jis2 don't start in the same column. The formatter disagrees with both. It puts each piece of a concatenated literal on its own line, which pushes the whole initializer onto several lines. It also aligns consecutive trailing comments. The fix is to take its output as it comes, not to hand-edit toward something close.

The main thing to protect is the bytes. Splitting "a\xff" and "b" across lines still gives a single literal through adjacent-literal concatenation. So the escape still ends before b, and the expected u"a\uFFFDb" still holds. Padding before a comment changes nothing. I could rewrite those literals to avoid the split, for example with an octal escape. That would alter the test's text for no gain and mix a content change into a style pass.

The same formatter run touches other test files and helpers. It joins or breaks long EXPECT_EQ and QDir calls to fit the column limit, expands one-line function bodies, and realigns trailing comments in struct and array declarations. Each of those is whitespace only. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave every file untouched.